DrawPrimitive on the rasterizer-backed device accepts any vertex count, however large. The original API caps a single call at 0xFFFF vertices and rejects anything above that with DDERR_INVALIDPARAMS. Calls over the cap should be refused the same way, so behaviour matches the platform. Every draw also allocates a fresh clip-vertex buffer, which is wasteful on a path this hot.

Today `DrawPrimitive`'s invalid-params check only rejects a null vertex pointer paired with a non-zero count. A count of 0x10000 or more is accepted. It then sizes a freshly constructed `std::vector<Raster::Clip_Vertex>` to that count and transforms every vertex. So an oversized call does real work where the original platform would fail it. I'll extend the existing `DDERR_INVALIDPARAMS` check with a `count > D3DMAXNUMVERTICES` test, with the constant set to 0xFFFF in the anonymous namespace. Exactly 0xFFFF must stay legal. The check goes before the vertex-format check, so an oversized call with a bad format reports invalid params.

Capping the count also bounds how large the clip buffer can grow. That makes it reasonable to stop allocating a local vector per call. Instead I'll keep a `Clip_Vertices` member on the device and `resize` it each draw. The header needs that member and an include of the clipper header for `Clip_Vertex`. A count of 0 still resizes to empty, so the loop is unaffected. Each slot in the reused buffer is probably fully overwritten by the transform loop, but I should check that no field relies on value-initialisation. A test should assert that 0x10000 vertices returns `DDERR_INVALIDPARAMS`.